The frontdesk bench measures only one desk: a single connection, one request at a time. That tells us nothing about how lockserver holds up when several front desks work at once. It also cannot separate the cost of reading a blank card from reading a checked-in one, or the cost of the transport alone. I want the bench to run several desks concurrently, each checking in its own room. It should report a per-desk rate and a combined total rate. It should also be able to measure blank-card reads and plain echo round trips.

Today RunLoad takes an already connected Client. Over that one connection it runs check-in/check-out cycles and then reads of the card it checked in. It prints requests per second with p50 and p99 per operation. One shared Client cannot model several desks, so RunLoad has to own its connections. It should take host, port and timeout and open one connection per desk. The forward declaration of Client can then go, and main has to call RunLoad before it builds its own Client. Desk k checks in room + k, so the room must parse as a number when there is more than one desk. main should reject a non-numeric --room in that case with a usage error. The rooms also need to be free.

The per-operation rate stays one desk's, derived from the mean latency. With several desks a "total" line should give the rate of all desks together over the wall-clock time. Blank reads run before any desk starts, so the card on the encoder is still blank. Echo mode does nothing but round trips of a read frame, for the transport floor. A test should check the room numbering and the rule that --desks greater than 1 needs a numeric room. It should also check that one failed request makes the result 1.